Users have no way to build 2D parallax scenes from the node graph. The image node types on offer cover compose, glow, motion blur, readers and sequencers, but none handles layered parallax. A parallax renderer should be creatable by name from the factory, alongside the other image nodes.

Right now attachNodeClasses registers each image node on the engine::NodeFactory under a display name. Examples are "Glow" for ImageNode_Glow, "Sequencer" for ImageNode_Sequence and "Compose" for ImageNode_Compose. After those it calls nodes::attachShaderNodeTypes. A node class that is never registered here can't be made by name, so users can't reach it from the graph. The parallax renderer class lives in nodes/image/ParallaxRenderer.h as ImageNode_2DParallaxRenderer. I include that header and register the class with engine::constructs under "2D Parallax Engine", like the other nodes.

I register it just after "Compose" and before the shader types. If shader or script descriptions can declare type names, one of them could clash with "2D Parallax Engine". How the factory handles duplicate names still needs a look. Saved graphs refer to nodes by this string, so I should settle on the name now and keep it. A test should check that the factory creates a node under "2D Parallax Engine" and that the node is of the parallax renderer type.